A MIP whose integer columns lack a bound on some side can keep HiGHS searching for minutes when no time limit is set. One example is a line fit with a 1e16 cost. The solve should end on its own, and it should report plainly that it stopped at a solver work limit and why.

Today passModel sets mip_rel_gap to 0 and gives no cap on work. With no time limit, a search over integer columns that are free on a side may never close its gap. When HiGHS does stop on a limit, the solution-limit case in solveHighs reports limitText(run.status). That text is generic and does not tell the user that we imposed the cap ourselves. I plan to add openIntegers to detect an integer column without a finite bound on both sides. In passModel, when there is no time limit, I set mip_max_nodes to kOpenIntegerNodes. I choose a node cap instead of an invented time limit because it keeps runs deterministic.

The status stays kHighsModelStatusSolutionLimit. In solveHighs I use the same three conditions to pick a specific message that names the 1000-node cap and the reason for it. Both the 400 (with a point) and 410 (without a point) outcomes reuse that message. The case needs braces for its local string. Other limit statuses keep limitText. A test should build the line fit and check code 400, the exact message, and that x does not violate the problem.